Two test fixtures each hand-set the same blank-check-stock company settings: check generation, check and check-number positions, stub printing, bank name, routing and account numbers. The copies can drift apart. I want one shared setup so every check-printing test configures blank stock identically.

Right now this fixture's SetUp takes a CompanyRecord reference to CompanyRec and assigns seven fields inline. It sets GenerateChk and PrintStub to true, CheckPos to 0, ChkNumPos to 1, and fills in a fake bank name, routing number "031300012" and account number. The pay-run fixture repeats the same seven assignments on its own record, mixed in with unrelated fields such as StartChkNum and LastChkNum. I'll move the block into a small header-only helper, UseBlankCheckStock, in the checks test directory. It takes a CompanyRecord& and writes exactly those values and nothing else, so each caller keeps its other settings.

Both fixtures then include the header and call the helper at the point where the old assignments were. In this file that means before RSCompany.PostRec(). A class base was possible, but these fixtures already derive from different parents, so a free function fits better. Since the values stay the same, the existing tests should pass without any change to their expected output.